The core model currently opens the Browse folder chooser itself. That pulls widget code (QApplication, QWidget, a dialog class and a search for a parent window) into a layer that should be UI-independent, and it makes the model's tests depend on a visible window. Showing the chooser should become the native window's job, and the model should keep only "make this folder the location". Browse must behave exactly as it does now: the chooser is window-modal and never blocks, it opens at the current location, it ignores clicks while busy, and it accepts folders whose names are not UTF-8.

Right now `CoreModel::browse()` does several things. It returns early when busy, finds a parent with `chooserParent()` (the active window, else the first visible top-level widget whose type is `Qt::Window`), and builds a `FolderChooser` at `folderPathFromLocation(location_)`. It makes the dialog window-modal when there is a parent and non-modal otherwise, then forwards an accepted, non-empty choice to `chooseFolder`. Because of this, the model includes QApplication, QWidget, QPointer and QGuiApplication and reaches into top-level window state, which is UI work sitting in the model.

The model does not need to present anything. `chooseFolder(const QUrl&)` is already the real entry point, so I will delete `browse()` and `chooserParent()`, remove the slot from the header, and switch the include to QCoreApplication. The native side is the natural owner of the dialog. `NativeContent` gets its own `browse()`, which returns when `model_` is null or busy and otherwise asks the folder bar to open the chooser. The folder bar then reports the confirmed folder through a signal, and that signal is connected to `model_->chooseFolder`. The folder bar lives inside the window, so it can probably act as the dialog's parent, and I no longer have to guess which top-level window is the right one. The chooser source moves under NativeApp to match.

`folderPathFromLocation` cannot go away entirely, because `scan()` also uses it to rebuild the folder URL before the access check. It is a pure byte-path helper: it expands `~` and `~/`, prefixes relative paths with the working folder, and standardises the result. So it belongs in `LocalPath` as `absoluteFolder`, where both `scan()` and `NativeContent::browse()` can call it. I prefer that to copying it into the UI layer.

Some behaviour has to carry over exactly. An empty location must still open the chooser with an empty starting path, not the current directory. The busy guard must hold at the UI entry point, and `chooseFolder` keeps its own busy check as a backstop. A name that is not UTF-8 has to travel as bytes from the chooser to the model's location, even though the dialog's text has lost those bytes. I also need to drop the now-unused QFileDialog include from the core model test.

The window-modal test moves from the core model tests to the native content tests and drives the real Browse button. It checks the title "Choose a folder or volume", directory file mode, the "Choose" accept label, window modality and the start directory at the model's path. It then checks that accepting sets the path and remembers it without starting a scan. A second pass accepts a folder whose name is not UTF-8 and confirms that the dialog closes and that `location()` equals the raw bytes.